The test fixture's setup loop spells out a long `std::vector<std::pair<const char*, const char*>>` type just to iterate five material/file pairs. It is noisy and pushes the table far to the right. I'd like the same table written more compactly, with identical behaviour.

The fixture builds a throwaway vector of `const char*` pairs for Oak, Pine, Elm, Steel and Rust. It loops over them and pushes each `AddMaterialUsing` result into `materials_`. The explicit element type contributes nothing but width. The same pattern recurs in other tests, so I am tidying them together. Where a table has only a few rows and the results are not kept, plain calls read better. Here five rows feed `materials_`, so I keep the loop.

I can iterate a braced list directly. If the first entry is written as `std::pair{"Oak", "tex/a.png"}`, class template argument deduction decays the literals to `const char*`. The remaining braces then initialise pairs of that same type into a `std::initializer_list`, whose backing array lives for the whole loop. The order of `materials_` must stay the same, because later checks probably index into it. The existing tests already pin that down, so nothing new needs testing.